Checking a large tree of small files with several jobs is slower than it should be. Each file costs more system calls than needed: a separate status query to rule out directories, a seek taken just in case, and an extra read merely to learn that the end has come. The worker threads also queue on shared locks several times per file. The work per file is tiny, so this overhead dominates. I want such runs to be faster, with the same output, in the same order, and the same exit status. A directory given as input must still be reported as one that cannot be opened.

For each input, a worker now does a lot of bookkeeping. It calls open_input, which opens the file and then runs fstat only to reject directories. The fd_source constructor runs fstat again, and for a regular file it also runs lseek to record where reading starts, whether or not anything ever rewinds. Reading ends only when read returns zero, so even a one-block file takes two reads. On the locking side, open takes mutex_ to wait for room under the limit, reads the next name, and takes mutex_ again. check_one flushes its output, which probably goes through the ordered writer under its own lock. It then takes totals_mutex_, and finish takes mutex_ once more. With thousands of small files that adds up to roughly five lock round-trips per file.

The directory check can go, because the read itself already tells me. Reading a directory fd fails at once with EISDIR. So in the named-file branch of check_one I map a read_error of EISDIR to unreadable, report cannot_access with EISDIR, and clear read_error so it is not also counted as a read failure. The user sees the same thing as before. Standard input keeps its current handling. In fd_source I keep the one fstat, remember whether the file is regular and its size, and put off the lseek until can_rewind is first asked. That is why start_ becomes mutable, with -2 meaning "not yet asked". Once a regular file of nonzero size has given as many bytes as its size said, read returns zero without a system call. A size of zero does not take this shortcut, so files that report no size but have content still read to their real end. Data appended during the check is deliberately not included. rewind must reset the byte count.

For output, the alternative would be to keep flushing through dest and make that path cheaper. But most inputs fit entirely in the buffer. So I let finish take the last buffered bytes as a string_view and write them directly if this place is at the head, or keep them in the slot otherwise, all under the one lock it already holds. format::output needs buffered() and drop_buffered() for this. The worker drops the buffer after finish returns, because finish has already written or copied the bytes.

In open, I read the next name before waiting for room, then wait and decide under a single lock. If the run was stopped meanwhile, I mark the list done and drop the name. list_done_ is now checked first under take_mutex_ only. That is fine, because every writer of it also holds take_mutex_ through open. Waiting on changed_ while holding take_mutex_ only blocks other takers, which is what the one-taker rule already wants.

Totals become per-thread. check_one updates a local totals, and a small guard merges it into totals_ under totals_mutex_ when the worker leaves, including when it leaves by an exception. The exit status should therefore still see every input, but that depends on the merge finishing before the totals are read. I still need to confirm the threads are joined before that read.

Tests should cover several points. Output order with many small files and several jobs must match a single-job run. A directory argument must still give the cannot-access message and the unreadable status, not a read failure. A rewind on a regular file must still work after partial reads. A zero-size file whose real content is longer must still be read fully. Diagnostics and the exit status must stay correct when the list is stopped midway.